Calls that look up the plug-in's localized strings pass the string-list ID as a bare number. Here that is 17350, used when adding menu commands and when updating a panel's show/hide window command. It is hard to tell which list a call reads from, and a typo or a renumbered list would go unnoticed. The list should be named once and referred to by that name everywhere.

In this file, AddMenus calls GetPlotwiseString with the literal 17350 in two places. One fetches each PlotwiseMenuRow's text by row->textIndex. The other fetches each panel's showString for its "Plotwise Show" menu item. updateMenuItem uses the same literal to pick hideString or showString depending on whether the dialog is visible. The header only says these indices belong to "list 17350", so the number is repeated in comments and in code. The same kind of cleanup is happening across the plug-in: 17000 becomes kMessageList, 17400 becomes kWordList, and tool titles and tips get kToolTitleList and kToolTipList. I'll declare kCommandTextList = 17350 next to PlotwiseMenuRow, since it covers both menu command texts and the panels' show/hide texts. Then I'll update the PlotwisePanelRow and PlotwiseMenuRow comments to refer to it.

The value doesn't change, so behaviour stays the same. The fallbacks still apply: row->name when the text is empty, the built name for panels, and SetItemText is still skipped when the text is empty. The three call sites only need the new name to be visible. It is probably declared in the header that defines the row structs, which this file already needs for PlotwiseMenuRow. I should check that it compiles without a new include. No new test logic is needed. A check that menu and window-command text still load, with the same text as before, is enough.